The CLI writes system data straight to the terminal: program names, autorun entries, history lines, backup folder paths, and the sysinfo description. Any of these can hold control characters or escape sequences that change what the terminal displays. Human-readable and JSON output from every command should be made terminal-safe in the same way, so that printing a value never changes the terminal's state.

Right now `runSysinfo` sends `description` to `io.out` unchanged with `toStdString()`. In JSON mode it builds a `QJsonDocument` from `info.aInfo` fields and prints `toJson().toStdString()` directly. Those strings come from the machine being inspected, so nothing guarantees they are free of control characters. The history, programs, backups, autorun and schedule commands have the same pattern. I am fixing all of them together through one shared header, `app/terminal_text.h`. It gives `terminalText` for QString lines and `terminalJson` for whole documents. Fixing each command by hand would let them drift apart.

For JSON I pass the whole document to one helper instead of cleaning each field. JSON escaping already covers most control characters, but whatever else needs handling then happens in one place. I still need to check whether `terminalJson` returns std::string or QString, because the call site streams it directly. In text mode I filter only the dynamic value, so the trailing '\n' stays outside the filter and survives. A test should feed a description containing an ESC sequence and a bare carriage return. It should confirm that the text output carries no raw control bytes, and that the JSON output still parses and keeps the same keys.